When the tests or the program are built with AddressSanitizer, ResourceModule::load("TessaryRes.dll") fails to find the resource library, even though it sits next to the executable. Every test that needs resources then fails. Loading by bare name should still find the library in the program's own folder under a sanitizer build, so that sanitized test runs work the same as normal ones.

Right now load passes the bare name straight to dlopen and relies on the executable's RUNPATH $ORIGIN to find the library beside the program. That search uses the RUNPATH of whichever object makes the dlopen call. AddressSanitizer intercepts dlopen, so the caller becomes the interceptor's library, its $ORIGIN is not ours, and the lookup returns null. I don't want to drop the bare-name attempt, because normal builds and any system search should keep working as they do today. So only when that first call fails, and only when the name has no '/', I'll read /proc/self/exe to get the executable's folder and dlopen the joined path. A name that contains a slash is the caller's explicit choice, so I leave it alone.

In the helper, readlink doesn't NUL-terminate its output, and a result that fills the whole buffer may have been truncated. When the result fills the buffer, or on error, I return an empty string and skip the retry; otherwise I cut the string to the length readlink returned. The header comment on load needs updating to describe the fallback. The direct-dlopen test has the same problem, so it should build the path from /proc/self/exe as well. Under ASan, the shared loaded-module fixture loading successfully is what confirms the fix works.